An installed application's location is kept in three loosely tied fields: the shown text path, the raw bytes the tool reported, and the scanned identity. Every user has to reconcile them by hand. Apps should carry one path value that holds the bytes, the shown text and the identity found there. That way non-UTF-8 names and identity checks cannot drift apart.

Today UninstallApp has a QString path, a QByteArray pathBytes and a ScanId scanned. Every caller that needs the real bytes goes through pathBytesFor(app.pathBytes, app.path). That includes the residue scan, enrichApps, UninstallRun with its private appBytes helper, and the tests. Bytes and text can disagree, and the identity is stored apart from the path it belongs to. Residue rows already use ScannedPath, which bundles bytes, shown text and scan identity. So I am giving UninstallApp one ScannedPath found and making path() a read-only accessor over found.shown(). The Q_PROPERTY changes from MEMBER to READ, and id() uses path().

Then the callers change. enrichApps writes its scan result through found.setScanned. UninstallRun drops appBytes and falls back to RemovalItem::of(app.found). residueRowsIn takes its bundle check from the bytes ending in ".app". The decoder probably still needs its own text-to-bytes step.

In this test file, the residue seam and the listed-app checks read found.bytes() and found.scanned(). The tests should pin down that the bytes match the item exactly and that the inode is nonzero.